A cached connection answers reads from rows it kept, and today nothing verifies those kept answers against the database. We want a way, settable per open and by setting KALVO_DB_CACHE to "check", to compare each kept answer with a plain read and stop loudly on any mismatch. This lets cache bugs surface in testing instead of silently returning stale rows.

ConnectionState currently takes only a backend and a cached flag. It stores cached_ and tellsRows_ and builds its ReadMemo from the cached flag. Nothing at this level records whether kept answers should be checked, so the read paths that serve from ReadMemo have nothing to consult. I am adding a third constructor parameter that defaults to false, so existing callers keep compiling. I store it as a const checking_ and expose it through checking(). I store it as cached && checking because checking means nothing on a plain connection. Folding that in once here keeps every later use from repeating the test.

Connection::open needs to pass options.checked, falling back to KALVO_DB_CACHE being "check". The read paths that answer from ReadMemo also still need a look: when checking() is set, each should read again the plain way in the same transaction. On a difference it calls cacheCheckFailed naming the table, the key and both rows. Writes must still go out only once. A test should pin down three things. checking() is false when cached is false even if checked is requested. It is true only for a cached, checked connection. A deliberately mismatched kept row aborts.